Today, launching Brixel with files from a file manager only drops those photos into the step 1 selection. A file manager's context menu cannot ask Brixel to convert them directly. I want `brixel --convert [--profile NAME] FILES...` to run the conversion on the given files, using the named size profile or else the last used one. A bad command line should be reported both on the terminal and in a message over the window. This lets right-click "convert" entries work without walking through the wizard by hand.

Right now FormShow sets up step 1, hides the step 2 tab, and then, if `arguments_` holds paths, defers `selection_page_->AddPaths` through a zero-delay `QTimer::singleShot` wrapped in `RunHandler`. The deferral is there so the folder question appears over a window that is already visible. The convert command needs that same timing. So before the plain path handling I parse `arguments_` into a command. If parsing gives an error, I print it to stderr with a "brixel: " prefix, turning the dialog-style "\n\r" line breaks into "\n". I also show the same text through `dialogs_.Error` on the deferred call and return, so no files get added. If a conversion was requested, I defer `ConvertFromCommandLine` the same way and return. Otherwise everything behaves as before.

The convert path should not duplicate the wizard. btnNextClick's step 2 handling gets split into Step2ReadyToRun and StartConfirmedRun, and the command runs those with the file-manager choice standing in for the yes/no confirmation. Supporting pieces are needed as well: selecting a profile by name, storing the last used profile, and keeping file arguments intact before QApplication strips its options. Tests should pin down three things. An error message reaches both stderr and the dialog. A requested convert never falls through to the plain AddPaths route. Ordinary paths still get added as before.